When a record taken from the hard-disk buffer queue cannot be stored (a full disk, files that cannot be written), the reader removes it from the queue anyway, so the record is lost. The record should stay in the queue until it can be stored, and the benchmarks must keep building against that behaviour.

The file is a benchmark of the DiskBufferReader. Its delivery callbacks return nothing: one only adds up bytes, and the other passes the frame to the host's DeliverFromDiskBuffer. The reader's callback is changing so that it reports whether the record was taken. The collector now holds a record it could not store, and StoreHeld tells whether one is held. CollectorHost returns !collector_.StoreHeld() after delivering, so the benchmark that stores records through the host should do the same. Otherwise it would not follow the real path, and it would probably not build against the new callback type.

The byte-counting benchmark always accepts its records, so it returns true, as the tests in the other file do. I am not changing what is timed or measured, only what the callbacks return. The real check, that a record stays in the queue while the store refuses the write, belongs in the tests, not here. Still, I should confirm that the store-and-take benchmark never holds a record in its temporary setup. If it did, it would stall and measure nothing.